The menu entry "EmpresascomScios1" (companies with partners report) does nothing when chosen, because no form is registered for it. Only the second variant, "EmpresascomScios2", opens a report. Users need the first variant to open its own report form too.

In wireForms, every menu action name is tied to an opener through registerForm, which calls AbreFormulario on a specific form object. The nearby entries follow this pattern, and "EmpresascomScios2" opens formRelEmpSoc1. There is no registration for "EmpresascomScios1", so that action has nothing to dispatch to. The matching report probably already exists as formRelEmpSoc, declared in registries/RelEmpSoc.h, but this file does not include that header.

The fix is to include that header and register "EmpresascomScios1" to open formRelEmpSoc, placed next to the Soc1 entry so the two variants sit together. I keep the action name exactly as the menu spells it, even though the spelling is odd, because the lookup probably matches the string exactly. I still need to confirm that formRelEmpSoc is declared in that header. A test should check that triggering "EmpresascomScios1" opens formRelEmpSoc, and that "EmpresascomScios2" still opens formRelEmpSoc1.